In the TIFF export dialog, deleting a file or making a new directory leaves the old name in the file name box. Pressing OK afterwards quietly writes the deleted file again, or writes into the new listing under the stale name. Both actions should empty the box.

Today TiffDiaModel::DeleteFile removes the file and calls Refill. NewDirectory creates the directory, cut to 11 characters, and calls SelectFilter(FileFilter::Tiff). Neither one touches trans.fileName. The listing is refreshed, but the name the user had typed or picked survives. After a delete, that name is usually the file that was just removed, so OK would make it again. I clear trans.fileName in the model, in both functions, right before the refill. I do not clear it in the dialog's button handlers, because the model tests drive these paths without any widgets. In DeleteFile I clear it after the error branch as well, so a failed delete also leaves the box empty. That is harmless, since the listing is rebuilt anyway.

The tests need to pin two things. After a confirmed delete, fileName is empty and fileNames holds only the remaining file. When fileName is preset before NewDirectory, it comes back empty, even with the BMP filter selected beforehand.